The detail dialog's preview does not draw the attribute texts the way the page does. To keep them readable, it holds them at a minimum point size. When the preview is shrunk, for example on a small screen, the texts stop scaling with the drawing and grow over their neighbours. The preview then shows something the page will never show. The preview should draw the pages' texts exactly as the page widget does, at whatever size the preview happens to be. Shrinking the preview should scale the texts down with the drawing, keeping their places and proportions.

Today the preview's test holds it to a readability floor: at its default size and at its minimum size, the smallest attribute text must come out at 7 points or more, measured through `DetailPreview::SmallestTextPoints`. To meet that floor at the minimum size, the preview probably enlarges fonts beyond the drawing's scale. The texts then crowd or overlap the lines around them, so the preview stops being a faithful picture of the page. The page widget places its texts differently. In `PageWidget::Impl::PlaceTexts` it builds a 96 dpi `ScreenAttribSurface` from the picture size and the drawing's inches, then calls `BlockAttributeTexts`. That keeps the texts proportional to the drawing at any size.

The fix is to let both widgets share one placement. I'll move the surface construction out of the page widget into a free function that takes the block, the attribute definitions, the drawing and the picture size, and returns the texts. `kPlacementDpi` moves along with it, and the private `PlaceTexts` goes away. `LayoutPageArea` will call the shared function with its own `attribDefs`, and the preview will use the same function for its layers. Keeping a separate preview-only path with a softer minimum would still disagree with the page somewhere, so I drop the floor entirely rather than tune it. `SmallestTextPoints` then has no purpose, and I'll remove it from `DetailPreview`. Anything else that calls it or `BlockAttributeTexts` still needs a look.

Very small previews will now show small, perhaps unreadable, texts. That is acceptable, because it is what the page itself would show at that size. The warning band above the drawing still pushes the drawing area down. Its effect on scale should come out of `DrawingArea`, so the test should measure against that area rather than the widget size.

In the test, the three 7-point checks go, and the test gets a new name. For the steep-slope case with the warning showing, I'll take `DrawingArea(0, …)` at the preview's current size and at its minimum size, and use the ratio of their heights as the scale. The layer-0 texts at both sizes must match in count. Each small font pixel size must be within 1 of the large one times the scale. Each top-left coordinate must be within 2 of the large one times the scale, which leaves room for whole-pixel rounding.